Values streamed into a log record today go in exactly as they are. That includes strings from the environment, paths and tool output. If such a value holds a line feed or control characters, it can start a line that the parent process reading the log takes for the program's own output. Values need to be kept visibly apart from the program's own text.

Right now QvLogStream::operator<< sends almost everything straight into text_. A std::string goes in up to its first NUL, and anything else goes in as-is. The record can't tell the program's own literals from outside values, so an embedded "\n" in a value opens a line that looks like one of ours. I'll keep char arrays (literals) as the program's own text, written raw through write_own. Strings, C strings and formatted objects go through write_value, which calls quarvel::record_value. To mark a value's first line correctly, the stream has to know whether it currently sits at a line start. So I track line_start_ after own text, after a char '\n', and after std::endl. Formatted objects are rendered into a separate ostringstream that copies text_'s format flags. Then I reset text_'s width so the padding doesn't get applied twice.

record_value differs from outside_text in two ways: it can mark a value's first line too. It must not stack a second marker onto lines that are already marked or empty, so I split out a shared helper with two marking modes. A null C string still has to fail the stream, as before. Tests should pin down several things. A multi-line value gets "> " on each non-empty line it starts that does not begin with '>'. Control bytes are escaped. Literals with "\n" pass through untouched. A value written right after std::endl is marked. Width formatting behaves the same as before for formatted objects.